The worker has no way to read the device's snapshot register block in one go. Callers must issue several separate register reads and stitch them together. We want one command that fetches the whole block and reports a single success or failure.

The table in commandReplies_data pairs a command name and an index at which the fake transport fails with the replies the worker should emit and the register operations it should perform. Existing entries like "read all" and "write clr" follow this pattern. There is no snapshot entry, so I am adding the command to the worker. I plan to read the block as consecutive chunks: 100 registers from 42, 100 from 142, then 77 from 242. That is 277 registers, split probably because of a per-request register limit. The chunks must be contiguous and the last one must be the exact remainder.

Unlike "read all", I see no need for percentage progress here, because three requests finish quickly. The success case should reply only "+". For failures, I want the test to make the second request fail and expect just "-". That pins down that the worker stops at the first error instead of continuing. It also checks that no partial data or progress messages leak out. The command name also needs registering wherever the worker dispatches commands.